The processor exposes its display state as raw public atomic arrays: modulated values, modulator outputs and positions, and XY position. Tests, the gallery and the modulation engine all poke them directly. That state should sit behind one narrow published view, so callers stop depending on the processor's internals.

Right now the gallery's controls sheet writes `processor.modulatedValues[(size_t) tw::mix] = 0.45f` and does the same for `filter_cutoff` so the knob sheet shows a modulation ring. The modulation engine does the same thing in its own way, storing relaxed atomics into `modulatedValues`, `modulatorOutputs`, `modulatorPositions` and `xyPosition`. The readers index `rawParameterValues` and `parameterObjects` directly. Every one of these sites depends on the array layout and the memory ordering.

I'm moving the display state into a view object owned by the processor. The engine publishes through it, and readers use accessors. Once that exists, the gallery and the knob tests need a way to inject values. They get it from a testing accessor that returns the view, on which they call `publishModulatedValue` instead of writing to the array. I'll keep the -1 "untouched" sentinel unchanged. The engine tests should check that `restart` through `prepareToPlay` still starts at the first beat. They should also confirm that modulated values, outputs, positions and XY read back through the view exactly as before.